The probe starts discovery as soon as it runs, and discovery broadcasts on every interface that is up. Run by mistake on a developer machine or shared host, it floods real networks. It should refuse to run unless it is inside a test network namespace.

Right now main builds the QApplication, installs collectDebugLine as the message handler, and goes straight to constructing the Dialog. Nothing checks where the process is running, so broadcasts reach whatever networks the host is attached to. I want a check before anything else happens. It should walk QNetworkInterface::allAddresses() and accept only loopback addresses and addresses in 10.211.0.0/16. I also have to accept link-local addresses, because IPv6 link-local addresses probably show up on interfaces even inside a namespace, and rejecting them would make the probe refuse to run in its intended setup.

On failure the probe prints a short reason to stderr and exits with code 2, so scripts can tell a refusal apart from a normal failure. I put the check before qInstallMessageHandler so the message goes straight to stderr and is not collected as a debug line. A test should pin down both sides: inside a namespace with only 10.211 and loopback addresses the probe runs normally, and with any other routable address it exits with 2.